A data consumer keeps its provider, the providers it has entered, and a selected item through two private link classes of its own. Each one repeats, in its own way, the rule that a component provider or an item of an owning list is watched and not counted, while the rest of the library now holds such objects through its shared live reference. Assigning a context whose list has already been freed dereferences a null list instead of raising the usual "not part of the same provider" error. The consumer should follow the shared rule and reject such contexts cleanly.

Today the consumer header declares TLaProviderLink and TLaItemLink. The provider link casts the value to TComponent: a component is held in a TWeakRef plus a raw side pointer, and anything else goes through a TInterfaceRef. The item link asks the item's OwnerItems whether it IsRefCounted, then either counts the item or watches its Implementer weakly. FProvider and FEntered use the first class and TLaDataConsumerItemSelect::FSelected uses the second. Alongside these, TLaDataContextRef is a plain TInterfaceRef, while items and item lists already use TLaLiveRef.

The shared headers now route these decisions through TLaLiveRef. TLaDataContextRef becomes TLaLiveRef<ILaDataContext>, and a free function LaItemLink builds the item reference, counted when the list counts references and watched otherwise. Keeping two hand-written copies of that rule in the consumer means two places that can drift from it. So FProvider and FEntered become TLaLiveRef<ILaDataProvider>. FSelected becomes a TLaDataItemRef, and SelectItem assigns LaItemLink(Item) to it. LeaveContext copies the back of FEntered as a TLaLiveRef. That copy is still tested before ReleaseConsumerAndContext, so a provider freed while it was entered is dropped without a call. I rely on TLaLiveRef reading null once a component provider is freed, which the LiveContext comment already assumes. That behaviour probably holds, but it is worth confirming in its definition. The comment that explained the provider link moves onto FProvider itself.

The actual bug is in AssignContext. It checks Value->OwnerList()->OwningProvider() inline. Once contexts are live references, OwnerList can read null when the list has gone, for example when the provider's owner frees it, and the check then dereferences null. I am adding a private OfTheProvider(Context) helper. It takes the list into a TInterfaceRef and answers false when the list is gone, so the existing ELACSDataConsumer error is raised instead of a crash. I could have patched the condition inline, but the helper gives the rule "a context whose list is gone belongs to no provider" a name and a place for its comment.

While in CreateMissingExtension, I notice that Class.Create(this) calls out as well, and a handler there can free the consumer. The code already checks alive after DoCreatingExtension. It needs a second check after the create and before ExtensionAdded touches the consumer.

Tests should cover several cases. Assigning a context from a freed list raises the provider-mismatch error and does not crash. A component provider freed by its owner leaves FProvider empty, and LiveContext then reads null. A provider freed between EnterContext and LeaveContext is popped without a release call. A selected item of an owning list reads null after the list clears. An item of a counting list stays alive while it is selected. A handler that frees the consumer during extension creation does not lead to ExtensionAdded running on a freed object.